The demo probe can report where a named control sits, what a grid line holds, and a control's tag, but it cannot say what text a control currently shows. Tests that type into a field cannot confirm what landed there. The probe should answer with a control's visible text.

The probe answers requests by verb. "tag W NAME" resolves the control through path(root, ...) and replies "ok" plus Tag(w), or "no NAME shown in W" when the control is missing. Nothing reads a control's displayed text, so a test that sets an edit's content has no way to check it through the probe. I want a "text W NAME" verb that uses the same resolution and the same refusal message as tag. Rather than casting to each widget class, I read the Qt properties "text", "currentText" and "plainText" in that order and use the first valid one. That covers line edits, labels, buttons, combo boxes and plain text edits without depending on their types. The answer is a single line, so I turn newlines into spaces. If none of these properties exists, I reply "no text in NAME".

I also document the verb in the probe's request list. The test should set editA to "typed text" and expect "ok typed text" back.